When a series' values span less than 1e-100 (subnormals, or values near 1e-300), the normalisations replace that range by 1e-100. The picture then shows one washed-out colour and a flat curve, with nothing to say why. The table warnings should name each such series, so the user knows detail was lost.

Today FindTableWarnings reports three things: empty cells, uneven label spacing and repeated labels. A series whose range falls below the normalisations' smallest range passes without comment. That covers a constant column, a column of subnormals, and values like sin x times 1e-300. Its band and curve come out blank or flat, and the user cannot tell why. I plan to add a FlatSeries list of column names to TTableWarnings. It is filled by scanning each column from 1 on for its min and max, taken from CellAsNumber. I will test highest minus lowest against 1e-100. I could check each value's magnitude instead, but the normalisations act on the range, so a constant 7 also counts. Only tables with more than one row are checked. Any() needs the new field. The lines and summary need wording, and the CLI test needs the full message.

In this test file I pin down the boundary. A column spanning exactly 2e-99 must not be flagged. A column of values near 1e-300 must be, and so must subnormals and a constant column. The names must come out in column order, and Any() must become true.